Copying a document with long lists to plain text, or saving it as RTF, slows down badly as lists grow. Each list item's number is found by asking its list where the item sits, which costs more the longer the list is. Numbering should stay correct while the cost stays proportional to the document.

Today the plain-text walk in frameLines calls listItemPrefix(block), and the RTF Writer's writeListMarker calls listMarker with list->itemNumber(block) + 1. itemNumber has to find the block's place within its list, so its cost grows with the list. Doing that for every item makes the whole pass roughly quadratic in list length. Both walks already visit blocks in document order, including blocks inside table cells and nested frames. So a per-list running count gives the same number: the Nth block of a given QTextList seen in the walk is its Nth item.

I'll replace the block overload of listItemPrefix with a small counter class keyed by QTextList pointer in a QHash. Its next(block) returns 1, 2, … per list, or 0 when the block is in no list. The counter has to be threaded through tableLines and frameLines by reference and created once in plainLines. The Writer keeps one as a member, m_listItems, so its header needs RtfLists.h. The counter is only valid if every list block goes through next exactly once and in order. I still need to check whether writeListMarker runs once per list block in the Writer, including inside tables. Tests should pin down item numbers for several lists that interleave, and for a list that continues across a table cell. They should also cover blocks outside any list, which get no prefix.